When a camera that is in use is unplugged or stops working, the app does not notice. The panel still shows the dead device as selected. The large view may keep relying on a camera that is no longer sending frames. Nothing tells the user what happened. The app should close the lost input and show a message in that camera's panel. The large view should switch to another previewing camera. The device list should refresh, and it should only reflect a device once that device has actually been opened.

QtCameraSource currently forwards QMediaDevices::videoInputsChanged straight to inputsChanged, and nothing else. An unplugged device only means a new list. The open QCamera, its session and its sink stay alive, and nobody reconciles them. Camera errors are not connected to anything either. The source does not remember which device it opened, so after a list change it cannot tell whether its device is still there.

My plan is to store the opened device's id in m_deviceId when connectInput succeeds, and clear it in disconnectInput. On a list change I check whether that id is still in QMediaDevices::videoInputs(). If it is missing, I go to a single lose path: disconnectInput, then emit deviceLost, and do nothing if there is no camera. I also connect QCamera::errorOccurred to that same path with a queued connection. Closing the input destroys the camera, and that must not happen inside the camera's own signal. I also add deviceSelected, emitted after a successful open, so the panel refreshes from what was actually opened rather than from the pick. CameraInputs forwards both signals only from the active source. CaptureCameras moves the large view to the lowest other previewing camera and emits cameraLost. The panel shows a red state label. The synthetic source gains unplug and plugIn so this can be driven without hardware.

Tests should cover several cases. After an unplug the camera must report disconnected and deviceLost must fire exactly once, and a second unplug must not fire it again. The active camera should switch to the next previewing one, or to 0 when none is left. connectInput should fail while the device is absent and succeed again after plugIn. deviceSelected should hide the message.